The JPEG encoder and decoder each carry their own copy of the libjpeg error-handling setup: the same struct that wraps the error manager, jump buffer and message, the same error-exit and quiet-message callbacks, and the same four setup lines. The copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

Today the encoder's anonymous namespace defines JpegErrorManager, which holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines on_error_exit, which formats the message and longjmps back, and an empty on_output_message. In encode_jpeg, the code points s.cinfo.err at jpeg_std_error(&s.err.base), sets both callbacks and clears the message. The decoder does exactly the same with its own copy, which also carries a comment explaining why warnings are silenced. I'll move all of this into a shared imaging header and add one install function that takes the common struct and the error manager. Each caller then makes a single call. Passing the common struct covers both compress and decompress, the same way libjpeg's j_common_ptr does.

The reinterpret_cast to jpeg_common_struct relies on libjpeg's layout, where the common fields come first. The callbacks already rely on the same kind of cast, so this adds no new assumption. The type of s.err in JpegWriteState and JpegReadState has to resolve to the shared struct, so I need to check both state structs. The decoder's on_progress stays local. The existing tests should still pass. A corrupt-input decode test should confirm that the error message is still reported, and an encode failure test should confirm the longjmp path still works.